When the options dialog is confirmed, it returns a checklist of flags saying what the main window must redo, such as relayout, status holders, fonts, colours and saving. That checklist drifts out of step with the settings themselves. The main window should react to each setting as it actually changes, and a confirmed dialog that changes nothing should announce nothing. Tests and helpers should refer to settings by named keys, not raw section/name pairs.

Today OptionsDialog produces an OptionsResult that MainWindow::applyOptionsResult interprets, and toggleSetting saves, refreshes the menu and relayouts on every toggle whatever the key. A per-setting reaction is more precise. I am moving to notices: the host emits settingChangedSignal, and the main window switches on the key. For example, statusNarrow relayouts and refreshes the status windows, useMainWindowFont reapplies fonts, and anything in the "Colours" section reapplies the palette. Saving goes through a deferred single-shot call, so all the changes from one confirmed dialog are written once. I connect only at the end of the constructor, once every window exists. Many keys were spelled inline as SettingKey{"StatusWindow", "BodyType"} and similar. A switch needs named constants, so the keys get names: clearEditField, lagMeter, smallBars, statusFixedLocation, bodyType, useMainWindowFont, partyMobs and colourBlue.

This test fixture still builds keys inline, so I am changing it to use the named constants. The values it sets stay the same. The tests should check three things. OK with no changes announces nothing and leaves the settings at their defaults. Changing every page announces each changed key exactly once. A side change alone announces only statusFixedLocation.